Several rough edges remain in how the editor handles a cop file that changes on disk. An automatic reload after another program writes the file is not an undo step, so the user cannot take back the other program's cops, and the undo text names no file. A file put back exactly as it was read stays marked as changed or removed. Write protection is not noticed on every check. Damage reports repeat for identical bytes, call unknown kinds damage, and never suggest Save Copy As for a write-protected file. Restoring a version or loading another file says nothing about cops the track cannot hold.

Today, when the file on disk changes and nothing is unsaved, the reload replaces the cops without leaving an undo step. If the user had a saved step of their own, undo skips straight past the other program's cops to the user's step, and the two get mixed up. I want the reload to be its own step, named after the file, for example "reload of canyon.cop". Undoing it brings back exactly what was there before. The document then counts as modified, because the file holds the reloaded cops. Redoing both steps makes it unmodified again, and a save then writes the other program's bytes unchanged. `ReloadStep` therefore takes the file name, and the explicit reload from the overwrite question gets the same text.

The damage report is keyed by the pair of path and `FileDamage` in `toldDamage_`. That has two faults. Two different files with the same figures are treated as one and the second is never told. And the key depends on the parsed figures, when the real question is whether the user has already seen these bytes. I will key it by path and the document's file bytes. A Reset, or the read-back after a save of the same bytes, then tells nothing new. A different file that happens to give the same figures is still told. Keying by bytes is simpler and more exact than comparing the figures more carefully.

Records of no known kind are not damage. A save writes them back as they are, so listing them only alarms the user. I will drop that point from `DamageReport`. The test must pin down that a file with an unknown kind, edited in another slot and returned to its first state, saves byte for byte and shows no message. The command-line tool's show output stops mentioning unknown kinds for the same reason.

When the file is write-protected, the report's closing advice should suggest Save Copy As rather than a plain save. That means the report needs the write-protected state. In `LoadTrack`, `MarkWriteProtected` now runs after `TellDamage`, so I will move it ahead of it. Write protection should also be looked at on every disk check, not only on load, so that changing the permissions back and forth is reflected without a reload.

The disk state needs one more case. If the file goes from Changed or Removed back to exactly the bytes first read, it should count as as-read again. The user's unsaved work must stay marked as modified throughout. The comparison should be against the bytes read, not against modification times, which would probably misreport this.

Restoring a kept version and loading cops from another file put records into the track, and the track may not have slots for all of them. Sixty-eight records at 100 to 6800 in Canyon's 24 slots leave 44 that a save drops, and that has to be told. A parameterised test should cover both commands and also check that the info line still counts all 68 records read. Loading Canyon's file while Foothills, with 13 slots, is shown must report the three cops beyond its last slot. The test helper for picking a file in a dialog also needs to type the name into the field, since a plain file selection is unreliable there.